The book pane shows only the page, with nothing beside it that stands for the whole book, so a reader cannot see or jump to where they are in a long book. Wanted: a scroller at the page's side that represents the entire book while the page keeps taking the remaining width. Link previews (footnote and cross-reference popovers) and any pending scroller refresh must also go away cleanly when the pane exits, is removed from the layout, or is destroyed.

Today buildView stacks the tab bar, the title bar and the BookPageView in a vertical column, with the page getting stretch 1. There is no room for a sidebar control. I want the page and the new scroller in a horizontal row with no margins or spacing. The page keeps stretch 1 and the scroller sits at its natural width. That row then takes the page's old place in the column with the same stretch. I build the scroller from the page and the page host, parent it to m_view, and give it the object name "bookScroller" so tests and styling can find it. The page host's scrollerWidth reads its sizeHint only while it is not hidden, so the text layout can subtract it.

Teardown needs care. The page host now owns a link-preview popover, and it can also have a deferred redisplay queued on the scroller. At the moment exitIsImminent and willBeRemovedFromLayoutManager only call stopObserving. A popover left open there would float over a pane that is leaving, and a queued redisplay could fire against it. So both paths also close the preview and cancel the pending redisplay. In the destructor I close the preview before deleting m_view. The scroller is a child of the view and dies with it, so no cancel is needed there. m_pageHost is still alive at that point.

Tests should pin down that the scroller sits beside the page. They should also check that opening a second preview replaces the first, that previews stay closed when versePopovers is off, and that exit or removal leaves no preview behind.